Several lines in the package editing code run past the project's line-length limit, and one include block is out of alphabetical order. These files should be brought into line with the formatting style so reviews and diffs stay readable. Behaviour must not change.

In EditJournal, ArmUndo's return statement and ArmRedo's signature are both too long. ArmUndo forwards to Arm with kUndo, the package, originalSize, the encoded undo body, false, 0 and JournalPath(package.path()). ArmRedo takes the package, a RedoPlan and an optional undo journal. I will wrap both at a parameter boundary, with the continuation aligned under the opening parenthesis. Argument order and values stay exactly as they are, so the behaviour is identical. I am only rewrapping, not renaming or regrouping the arguments.

A few other spots need the same treatment. In PackageEdit::runRedo, the long error message that points at the journal path gets its concatenation split. In the PackageFile header, the one-line Adopt body becomes a multi-line block and <utility> is reordered after <sys/types.h>. No new tests are needed. The existing build and test suite only has to keep passing, and I should confirm the error text in runRedo is byte-for-byte unchanged.